The scripted message box used in tests answers at once. A real box runs the event loop while it is open, so late notices and timers get handled before the user answers. Tests cannot reproduce that today. The fake needs a way to let events arrive while the question is up, so tests can check that such events are not handled twice.

ScriptedMessageBox::show records the request in `shown`, then returns the next scripted answer from the `answers` deque. Nothing can happen between the box appearing and the answer. With a real modal box, the event loop keeps running. In the dial-progress flow, a failure puts up a "redial?" question. The link's final RASCS_Disconnected notice probably arrives while that question is still open, and the code could ask again, or hang up or redial a second time. The fake cannot expose that.

I'm adding an optional std::function hook, whileOpen. show calls it with the request after recording it and before it pops an answer, which is where a real box would pump messages. It is empty by default, so existing tests keep working unchanged. A hook is more general than a queue of scripted events. The test decides what to deliver, for example firing the notifier and running the loop until idle. That test has to guard against re-entry itself, because a nested show would call the hook again. The header needs <functional>.